The difference-of-Gaussians detail step, which combines a base and a detail blur, amplifies the difference and cores it, then writes the output byte, has no vector path. It is the last per-pixel stage of the stripe filter that does not use the dispatched SIMD kernels the Gaussian row and column passes already use, so it probably dominates the filter's run time. I want a vectorised version that gives the same results as the existing fast 16-bit arithmetic. It must write either a plain byte plane or one byte of a 16-bit interleaved pair, and leave any pixels it cannot handle exactly to the existing code.

The file already holds dynamically dispatched Highway kernels for the Gaussian passes: Row7Fast8, Col7Fast8, Row7Exact8, RowFast16 and ColFast16. Each sits behind a plain C++ wrapper and returns how many pixels it handled. The detail combination that follows the two blurs has no such kernel. I add one with the same contract. It processes pixels x of [0, n) as far as whole vectors reach, returns that count, and leaves the remainder to the caller's scalar loop.

I could run ColFast16 twice into scratch rows and combine afterwards. I would rather fuse the two. The combination needs only the base and detail column values at each x, so I compute both in registers from the seven ring rows a[0..6] and b[0..6]. That saves two stores and two reloads per pixel. A small DetailColumn helper follows the rounding of the fast column form: the centre row times t[0] through MulShr15 (truncated), and each symmetric pair r[3-k]+r[3+k] times t[k] through MulFixedPoint15 (rounded). When the taps pointer is null, the column is simply the centre row, which covers a level that is not blurred. I copy the taps and row pointers into locals, with null taps kept null, so the lambda captures plain arrays.

After that the arithmetic is mostly about saturation. The difference yd - yb is multiplied by 16 with four saturating doublings. It is then scaled by g8 with MulFixedPoint15, giving z. The result is v = yb + z - clamp(z, -bound, bound). Output is (v + 16) >> 5, narrowed to a byte with saturation. The rounding add is saturating. Below 32752 that changes nothing, and above it the shifted value is still more than 255, so the byte clamps correctly. The shift is arithmetic, so negative v demotes to 0.

MulFixedPoint15 is not exact when both operands are -32768. So I return 0 and leave every pixel to the caller when g8 is -32768 or when either tap set fails tapsFit16(t, 3). Null tap sets count as fitting.

For the store, lumaByte -1 writes y straight to out + x. For 0 or 1, I load the interleaved pairs at out + 2x, replace the even or the odd byte with y, and store them back, so the other channel keeps its value. FullThenEight drives the loop: probably full-width vectors first, then eight-lane vectors, with the returned x marking where the caller takes over.

Beyond the kernel, the header needs a declaration with the contract written out. The kernel also needs an HWY_EXPORT entry and a wrapper that dispatches to it. The calling code still has to be checked. It should call the new entry point, start its scalar loop at the returned count, and fall back fully when the count is 0. Its scalar arithmetic must match the truncated-centre and rounded-pair form for the two to agree.

Tests should compare the kernel pixel for pixel with the scalar fast form:
- for n below, at and above the vector widths, including non-multiples;
- for lumaByte -1, 0 and 1, checking the untouched byte is preserved;
- with null base or detail taps;
- with extreme inputs that drive the doubling, the gain product and the rounding add into saturation;
- with bounds of 0 and large bounds;
- with g8 = -32768 and a -32768 tap, which must return 0 and write nothing.